The digit-box ids that the VFO A and B digit-tuning calls take are defined only in the radio panel's header. Code that tunes by digit must pull in that panel header to name them. The ids should be usable wherever those tuning calls are declared, with the same values.

The declarations of TuneDigitA and TuneDigitB say in a comment that `id` is a digit box in 5156..5162 or 5165..5171. The named bases, IDC_DIGITS_A = 5155 and IDC_DIGITS_B = 5164, sit in the panel header beside IDC_KEY_DIGIT_A and IDC_KEY_DIGIT_B. That header is being reworked so the panel carries the engine's TuningState by reference. Dependencies should run from the panel toward the tuning code, not the other way. Including the panel header here would drag platform painting types into the tuning declarations and probably create an include cycle.

So I move the two constants next to the tuning calls and delete them from the panel header, leaving their values unchanged. I add a comment noting that these are the radio window's digit boxes. I still need to check that the panel header reaches this header through one of its new includes, and that nothing defines the constants twice. A test should pin both values and confirm that a wheel on the first and last digit box of each VFO tunes the same as before.